Several forms refill their grid models from a SQL query, and each one wraps the refill in its own copy of the same try/catch that shows a "Procedure InsertToGrid : …" message on a database error. Consolidate this into one shared behaviour so every grid reports load failures the same way and future forms don't copy the block again.

Right now FrmParties::ViewParties calls m_model.refill on m_state.Conn with a fixed query. It catches DbError and shows a message built from "Procedure InsertToGrid : " plus e.what(), using Messages::kInformation with the Information icon. FrmGenerate repeats that block in InsertToGridGenerate, which refills through m_headers with params, and in viewDetails, which refills m_details and then selects the first row of m_lvDetail only if the refill didn't throw. The duplicated prefix string already names the routine these blocks stand for, so I'm making a free InsertToGrid helper. It takes the parent widget, the model, the connection, the SQL and optional params, and returns a bool for success.

The bool matters for viewDetails, because the row selection has to stay skipped on failure. The other callers can ignore the result. In FrmParties the prefix is a QStringLiteral, and in FrmGenerate it's a plain string. The helper should keep the exact message text, kind and icon. The header that declares the helper still needs checking so that both files include it. A test should check that a failing query gives exactly one message with the unchanged text and returns false. It should also check that a successful query returns true and fills the model.